The section-painting helpers take their arguments in inconsistent orders: the destination buffer is sometimes first and sometimes in the middle, and skin data, state, cache and offset move around from one function to the next. Call sites are hard to read and easy to get wrong with swapped arguments. Every helper should follow one predictable argument order, and rendered output must stay identical.

Right now PaintSectionBackground takes skinIndex, cache, state, customColor, sd, dst, offset, rect in that order. PaintCornerImages starts with sd and gd and only then dst and rect. PaintMaskImage puts state before the mask, and PaintSectionFill puts the fill inputs before the skin data. TBackgroundRequest follows the same jumbled order. I want one convention everywhere: target buffer and rect first, then skin data and the mask or section being painted, then index and state, then cache and offset, with optional extras last. The header's TBackgroundRequest fields and the PaintCornerImages declaration need to match it. The kOwnTexture constant looks unused now that TextureOverride is an optional, so I'll drop it after checking that nothing still refers to it.

The danger is parameters of the same type. State and skinIndex are both int32_t, and dst and back are both pixel buffers, so a call site that is missed can still compile and quietly swap values. TBackgroundRequest is built by aggregate initialisation, so its brace lists must be reordered as well. MaskCornerRects has too many loose ints to reorder safely, so I'll group them into a struct. Tests should check that painting produces pixel-identical output.